In testing builds, the panel's test fault is meant to crash the program so that our unhandled-exception path gets exercised. Today the fault is raised inside a system callback, where Wine and 64-bit Windows swallow it, so no crash happens. The fault should really surface.

Right now the GetMessage hook sees the fault message come off the queue with PM_REMOVE and calls FaultInsideThePanel right there. That code runs inside a system callback. Both Wine and 64-bit Windows swallow exceptions raised there, so the filter we install in PanelTestFaultChain, EndOfChain, never sees the fault. Moving the fault to another callback, such as a window procedure, would hit the same swallowing. So I want the fault raised from our own code, outside any callback.

My plan is for the hook to set a flag and call PostQuitMessage(0), which ends app.Run's loop. A new FaultIfAsked function checks the flag and faults. WinMain calls it after Run returns, under TELVARA_PANEL_TESTING. The header needs the declaration and a comment explaining why the fault is deferred. I am adding an empty asm barrier with a memory clobber after the call, probably so the compiler keeps the call in place and does not treat it as a tail call or move it. A test should check that posting the fault message ends the loop and that EndOfChain then runs. It should also check that a normal exit, where the flag stays false, returns the exit code without faulting.